The test helper that counts threads whose names start with "serial-" does its own scan of /proc/self/task. Other tests probably need the same kind of count for other thread-name prefixes. The scan should live in one shared test-support place so each helper does not repeat it.

Right now SerialThreadCount opens /proc/self/task with opendir. It skips entries that start with '.', and for each remaining task it reads the first line of its comm file with an ifstream. It counts the names that start with "serial-". Nothing in that logic is specific to the serial port except the prefix. I want to move the walk into a shared helper under tests/support/thread_names.h that takes the prefix. SerialThreadCount then becomes a one-line call with "serial-", and dirent.h and fstream are no longer needed here. I am keeping SerialThreadCount under its current name rather than changing its callers, so existing tests stay untouched.

The shared helper has to behave exactly as the current loop does. If the directory cannot be opened it returns 0. It skips dot entries. It matches only the start of the name, using rfind at position 0. It also needs to be wired into the test-support build target. A small test should check that a thread with a known name prefix is counted and that one without it is not.